The master cannot find devices on some real lines. An RS-485 adapter that echoes each request, a stray byte before the reply, or a late reply from another address or to another read is taken as this request's reply, or makes the request fail. On an echoing line, a write of a single coil or register looks answered when no device is there. At 1200 baud a long reply cannot arrive within the time-out. Back-to-back requests also do not leave the line quiet between frames. The master should pick out only its own request's reply, and the tests should pin this down.

Today the master treats whatever arrives first as the reply. A full-length reply is judged by its CRC alone, so a flipped bit anywhere gives -1 with BadReply. An exception reply is caught early once five bytes with a good CRC have arrived. The deadline is only the configured time-out. Before sending, SendFrame drops a late reply and discards queued input, but nothing waits for the line to fall quiet. That is enough on a clean pty, but not on the lines where the device search failed: an echoing adapter, noise bytes, frames meant for someone else, and 1200 baud.

On those lines the reply is somewhere in the received bytes, not necessarily at offset zero. An echo of a read request, a 0x00 or 0xFF noise byte, a reply from address 2, or a reply to a two-register read can all come first. The fix I want is to scan the line for a frame that fits this request: the same address and function, and the byte count the request implies. Anything else is skipped. If nothing fits by the deadline, the result is -4. Whether that counts as NoReply or BadReply depends on whether what came looked like frames or plain noise. That is why the failure classification needs a separate choice for -4, alongside the existing one for -1.

A plain rule of "skip one copy of the request" would be wrong for writes. A write of function 5 or 6 is answered with a copy of its own request. On a line that does not echo, the first copy is the device's answer; on an echoing line, it is only the echo. So the echo setting has three modes. On and Off are fixed. Auto learns from an earlier read whether the line echoes, and if nothing has been read yet, it reads the target register once before the write. The WriteEcho cases pin this down by counting the frames the device saw: two in Auto (the read included), one in On or Off. The last frame must be the write 01 06 27 60 55 55.

Timing needs two changes. First, the deadline must include the wire time of both request and reply. At 1200 baud 8E1, a 128-register reply takes (8+5+256)·11 bytes' worth of bits, well past a 300 ms time-out, and the test scripts exactly that delay. Second, a request sent right after a reply must wait 3.5 quiet character times. I measure this at the device: the gap between request arrivals must be at least rtu::QuietTimeNs(1200, 8, 2, 0).

Existing tests shift as a result. In the flipped-bit test, a flip in the address, function or byte count, meaning bits below 24 other than bit 15 (the exception bit of the function byte), no longer makes the bytes a bad reply. They are simply not a reply to this request, so the result becomes -4, and LastFailure is still BadReply. The late-reply cases had little slack once the deadline also holds 9 ms of wire time and a master thread can wake late on a busy machine. I raise the time-out to 400 ms, the lateness to 100 and 360 ms, and set echo Off so that no probing read comes before the first write.

The new LineNoise cases cover these outcomes. Echo or noise followed by a good reply gives 0 with the register set to 42. Only another address's frame or only the echo gives -4 with NoReply. Only noise gives -4 with BadReply. An echo followed by an exception reply gives -52 with Exception. In every failing case the register must stay untouched. The file also needs the includes for std::function, std::mutex, std::ostream and std::vector.